The registry-file code and its neighbours follow no consistent layout. Some lines run far past a sensible width, and single-statement `if` bodies, loops and small function bodies sit on the same line as their condition or signature. Other spots already wrap and indent their bodies. This makes the code harder to read and review, and whitespace-only noise leaks into unrelated changes. The code should be laid out in one uniform style across these sources, with no change in behaviour. The registry parser, serializer, archive extraction and encoding helpers must keep working exactly as they do now.

Right now the registry file code mixes two styles. In `RegistryFile::parse`, guards like `if (skipping) continue;`, `if (!current || skipping) continue;` and the `while` loop that skips spaces before `=` put their bodies on the same line. The continuation check for backslash-terminated values is one long condition. `save` and `hasKey` are one-line function bodies. `serialize` builds each value line in a single long expression. Other places, such as the `for` loop in `findSection`, already put the body on its own line. There is no rule behind which form appears where. The same is true in the portable platform code, the archive extraction code and the Windows-1252 helpers.

The cause is simply that nothing enforces a layout, so every edit picks its own. I want one automated formatting pass with a fixed column limit. Every `if` and `while` body goes on its own line. Free function bodies are always expanded. Long expressions break after a binary operator (`&&`, `||`, `+`), and continuation lines align under the opening operand. Conditional expressions break before `?` and `:`. Tiny member functions defined inside a struct, like `EntryCloser::operator()`, can stay on one line. A tool-driven pass beats hand-wrapping the worst offenders: hand edits would leave the inconsistency in place and let it come back on the next change.

This has to be purely textual. I need to be careful that no token moves across a semantic boundary. In `quoted`, the chained `replace` calls must keep their order, backslashes first and then quotes, and only the line break between them changes. In `parse`, wrapping the multi-line continuation condition must not change its grouping, because it is all `&&` terms. In `deleteKey`, the lambda's `||` between the exact match and the `below` prefix match stays a single return expression. Braces are not added to any single-statement body, so the scoping of each `continue` and `return` is unchanged.

A few spots need a look after formatting. String literals cannot be split, so long German error messages in `ensureDirectory`, `writeRegistryString` and `readEntry` are handled by breaking before the argument list instead. The trailing comment in `fromWindows1252` about undefined bytes mapping to C1 controls ends up trailing the wrapped ternary's second line. That is a bit awkward, but it is still correct. I also need to check that none of the `#include` ordering or macro lines get rearranged in a way that matters. That probably isn't an issue here, but it is worth a glance.

The same pass should run over every source in the project, not just this file, so the style is uniform everywhere. That includes the portable platform implementation, the archive extraction code and the Windows-1252 helpers, which have the same one-line guards and overlong signatures. The formatting configuration should live with the sources so future edits can be checked against it. Ideally a build or review step flags unformatted code.

For testing, behaviour should be identical, so the existing tests for parsing, serializing, key deletion, string lookup and archive handling should pass unchanged. The useful things to pin down are the parts most at risk from a careless rewrap: backslash-continued value lines in `parse`, escaping in `quoted` on round-trip, and case-insensitive prefix deletion in `deleteKey`. A check that reruns the formatter and expects no changes would keep the layout from drifting again.